The walker over the archive's ZIP records depends on startup and UI modules. It also exposes helpers that no one outside it should call, and it hands the whole run context to the cipher and message lookups. A short read of a central header's name is reported as an entry-name read error, which is misleading. A second extraction in the same run starts with byte and file counts left over from the first. The record signatures are built in startup code, away from the walker that matches them. I want the walker self-contained on the session layer, with accurate error codes and fresh counts on every run.

Today this file includes several startup headers (escape, image_layout, little_endian, reports, run_context), plus the UI front end and the codec's cipher header. It keeps its own Signature enum and loops over record kinds with a literal 5. The signature table it compares against is composed elsewhere: the startup file holds SIGNATURE_TAILS and puts the leading byte in front at run time. read_exact has external linkage and always reports READ_ERROR_ENTRY_NAME. check_password, read_local_entry, skip_central_header and walk_records all sit outside the anonymous namespace. message_text, crypt_init_keys and crypt_decrypt_block all take the full RunContext.

The neighbouring files are moving to a session layer. The output file now gets a shared entry stream, and the cipher and CRC take only their own state (ctx.keys, ctx.crc). That leaves this file calling old signatures and including headers that are going away. I will switch the includes to the session headers, extract/zip_records.h and session/sfx_header.h, and narrow the calls to message_text(ctx.messages, …), crypt_init_keys(ctx.keys, ctx.crc, ctx.password) and crypt_decrypt_block(ctx.keys, …). The record-kind enum and the signature tails move into the records header, so the walker and the code that composes the table share one definition. The loop bound becomes the kind count instead of 5.

Composing the signatures belongs here, next to the match. I will add a small exported routine that writes the lead byte and the three tail bytes for each kind into ctx.record_signatures. Startup just calls it. I could keep the table in startup and pass it in, but that keeps the walker's format knowledge split across two layers. At the same time I will close the anonymous namespace after walk_records, so only the composer and run_extraction are exported. Anything outside that still calls read_exact or check_password directly needs a look.

read_exact gains a ReadErrorCode argument. The local entry keeps READ_ERROR_ENTRY_NAME, and skip_central_header passes READ_ERROR_CENTRAL_HEADER, the same code it already uses for the fixed part. A truncated central name is then reported as a central-header problem. The display name copy changes from strcpy to memcpy of sizeof ctx.entry_display. That copies a fixed amount whatever the name's length, and it is only correct if entry_name is at least as large as entry_display. I need to confirm that in RunContext before relying on it. check_name_length already caps the name at MAX_ENTRY_NAME, and read_exact terminates it.

run_extraction will zero bytes_written, bytes_at_last_meter_update and files_written before setting busy. The new flush code moves the meter once bytes_written reaches the last update plus METER_STEP. Counts carried over from an earlier run would throw off that step and the final file count. Resetting at the top of every run, not only at process start, covers repeated extractions. The seek to sfx_header().archive_offset and its INT32_MAX guard stay as they are, and so does the spanned default case, which tolerates unknown kinds.

Tests should check that the composed table matches each record kind. They should check that a local entry with a truncated name reports the entry-name read error, while a truncated central-header name reports the central-header read error. Two extractions in a row should each start counting from zero. An archive with an unknown signature should still fail with the invalid-header message when not spanned and be passed over when spanned.